Several GUI tests need a fixed moment in UTC, and each builds it by hand by filling a std::tm field by field, with a zero-based month, then calling timegm. This is verbose and error-prone. One shared, readable way to say "this date and time in UTC" is wanted.

Right now the clock text test and the speed window cells test both fill a std::tm by hand. They set tm_year to 2024 - 1900 and tm_mon to 5, meaning June, then pass the result through ::timegm and system_clock::from_time_t. One render test uses a raw epoch count with hour and minute offsets added instead. Reading "tm_mon = 5" as June is an easy slip, and the repeated block hides what each test actually means. The shared test header already holds TimeZoneScope and json(). I'll put a small inline helper there that takes a calendar year, a one-based month, a day, an hour, a minute and a second. It does the 1900 and month-minus-one adjustments in one place.

I'll keep the conversion on timegm rather than mktime, because these tests run under a TimeZoneScope such as Asia/Shanghai, and mktime would read the fields as local time. The header needs <chrono> and <ctime>.

The callers then shrink to one line each. The expected "09:05:05" in Shanghai still has to match 01:05:05 UTC on 2024-06-01. That pins down the month offset.